When the app starts on a desktop without a system tray, the settings texts tell people to use the tray for the first seconds, while the app is still waiting in case a panel is slow to start. Only after that wait gives up do the texts change to "start Crel again" or "from this window". The texts should be right from the first second: never point to a tray that isn't there, and point to one once it appears. The "Crel is running" login notice should still wait for that search to end. On the desktop's notification service, that notice should offer only its own click.

Today the settings texts and the login notice both depend on a single idea of "tray missing", while the launch alerts' wording does not take it into account at all. In `AppDelegate`, that state reaches the settings view and the notice together through `StatusPresentation::trayMissingChanged`, handled in `trayMissingChanged`. The old test shows the result: right after `launch`, every text still says "system tray", and it only switches once `qWaitFor` sees `trayMissing()` turn true. So someone on a trayless desktop is sent to a tray for as long as the search runs, and the taken-shortcut alert, built before the search ends, probably has the same flaw.

The cause is that one signal stands for two different facts. Whether a tray holds the icon right now can be known at once. Whether it is worth telling a login launch that the app runs unseen can only be decided after the search for a late panel has ended. I want to split these. Tray presence drives `view_->setTrayMissing` straight away. A separate `searchEnded` signal, or `hasSearchEnded()` when the outcome is already known at setup, drives the login notice. The notice then checks `trayMissing()` and `launchedAtLogin_` at that moment. I could instead speed up the search or hide the texts until it ends, but the first still leaves a wrong window of time and the second shows nothing useful. The alert side gets the same fact: `takeLaunchProblem` takes `trayMissing()` so it names "start Crel again" instead of the tray menu. The notice building itself probably moves into its own unit so the delegate only decides when to post it.

There are edge cases to cover. A panel that appears after the search has ended must bring the icon back and turn the texts back to "system tray". A tray present at launch must give tray wording at once, with `trayMissing()` false immediately. A login launch without a tray must post nothing at launch and post once after the search ends, even though the search keeps looking again and again. For the notice's actions, the expected list is just "default, Open Crel". I suspect the D-Bus path currently lets actions meant for other notifications ride along, but how the center builds its action list still needs a look before I change it.

The first test changes in several ways. Right after `launch`, `trayMissing()` must already be true. No text may contain "tray", and each must match "start Crel again" or "from this window". The test then waits for `hasSearchEnded()` and checks that the texts still avoid "tray". Setting `trayAppeared` must restore the tray presenter and the "system tray" wording. Finally, a fresh delegate with a tray present must use tray wording right away.

In the login test, the old wait on `trayMissing()` becomes an immediate check. `notifications.posted` must be empty before the search ends, and the wait moves to `hasSearchEnded()`, before the existing check that the notice was said once.

For the notice's actions, I add a test against a `StubNotificationServer` registered on a named session-bus connection, which needs the private-bus script. It uses a real `DBusNotificationCenter` passed into `AppServices`, waits up to 5000 ms for a notification, and checks that the summary reads "Crel is running" and the actions read "default, Open Crel". Afterwards it unregisters the service and object and disconnects the bus. Outside this file, the shortcut test fixture gains a `hasTray` switch so it can check the trayless alert text.